Installing a tree with many small files is slower than it should be. Each file, however tiny, goes through the kernel's copy path, and the per-file setup cost of that path dominates. Small files should be copied cheaply, while large and sparse files keep their current handling.

Today `copy_content` always starts with `kernel = true`. For a non-sparse file it hands the whole range to `copy_range`, which tries the kernel's own copy first. For a file of a few bytes or kilobytes, setting up that in-kernel transfer probably costs more than simply reading the file into a buffer and writing it out. Across thousands of small files in an install, that overhead adds up. I want to start `kernel` as false for files up to 64 KiB, so that `copy_range` takes its userspace read/write path, which for such a file should be one read and one write. Files larger than that keep the kernel path, and the sparse branch is untouched.

I am choosing a size threshold rather than dropping the kernel copy entirely, because large files gain from it. I still need to check that `copy_range` really falls back to plain reads and writes when `kernel` is false, and that its buffer holds 64 KiB. I am also updating the comment on temporary naming. Files written into a folder the install has just created are written unnamed and linked in, and that change probably lives elsewhere. Tests should cover empty files, files exactly at 64 KiB and one byte over, and sparse files, checking that content and holes match afterward.